On an S7, when the file's own cache-block tags and the planned blocks use up the driver's cache slots, the tags of any data block that gets no slot are read one request each, as "no slot". Many of them could share a single ReadBlock run of one kind, as they already do on an S5 or a PLC of type 6, and a run takes no cache slot. Tags that miss out on a slot should share runs where their kind allows it, so that a full cache costs far fewer requests.

Today the planner classifies each tag, and on an S7 it offers tags to cache blocks in PlanBlocks. Blocks take the slots left after the file's cache-block tags. Any data block whose words lose out is left with its tags marked AloneReason::kNoSlot, and each of those tags is read alone. Runs are built only in Classify's branch for PLCs without cache blocks, which adds the tag to runGroups_ keyed by plc, data block and kind, and PlanRuns turns those groups into reads. A slotless S7 tag never reaches runGroups_, even though a run is a ReadBlock that needs no slot at all.

My plan is to pull the run-group insertion out of Classify into its own AddToRuns. After PlanBlocks, I walk reasons_ and hand every kNoSlot tag that got no read (readOf < 0) and whose kind takes a run to AddToRuns, before PlanRuns runs. This keeps the slot logic untouched and reuses the existing run grouping and cost rules. The alternative would be to fold runs into the slot-pricing loop. That mixes two different resources and is not worth it. The tags left in a run group get a read, so their kNoSlot reason no longer shows up in plan.alone.

While I'm at it, TakesRun is too narrow and RunHostType is wrong for new kinds. ReadBlock also reads bytes on an S7, words at odd bytes, and floats at odd bytes with FLOAT_ODD_ADDRESS. So TakesRun becomes a switch that lists those kinds. RunHostType should return the dword host type only for the double-word kinds, floats as floats, and everything else as word. The run limit in PlanRuns also needs a look. The old "wide" test treated every non-word kind except the double-word half as limited to 500 values. I should tie that to the three 32-bit kinds, as the comment on kRunWideValuesMax says. I'll update the header comment to say slotless tags share runs.

Edge cases: tags that a file cache block holds keep their own reason and must stay out of runs. Kinds like strings never take a run, so a lone float next to a string in a slotless data block gets no partner. Each is read alone with kNoSlot, and a single-member run must not hide that.

In the existing slot test, the 97 block reads should stay as they are. The two data blocks of two words that lost their slot should now appear as two run reads, each with no block, a data block below 150 and a count of 2. noSlot in plan.alone drops to 0. The five-word count should consider only block reads. I'll add a small case with two slots, where a float and a string in the third data block both end up as "alone: no slot".